The room tests do not yet cover several behaviours we rely on. A testbed cannot be shown to use a chosen access key and token lifetime, or to refuse a key that is too short. Nothing checks that a peer's position is recorded and answered. Nothing feeds the media server or the HTTP gateway malformed input: bad streams, bad params, junk datagrams, broken or oversized requests. We want tests that pin these down, and that show the server keeps serving well-behaved clients afterwards, so that regressions in parsing or robustness surface at once.

The room tests today check that the gateway issues media tokens and refuses bad bearer tokens. They also check that two clients join, exchange user data, send datagrams and leave, and that rooms stay separate. Every test runs against a testbed started with default options and only ever sends well-formed traffic. So nothing shows that the testbed honours a caller-chosen access key or token lifetime. Nothing shows that a peer's position ends up in the room state. And nothing shows that the media server or gateway stays up when a client misbehaves.

For the options I want a plain test outside the fixture, because it needs its own starts. I generate a real access key, start with it and a short lifetime of 5 seconds, and check that `access_key()` returns it. Then I take the expiry from a gateway token and bound it loosely: later than now plus 2 seconds and no later than now plus 6. A tight bound would flake on a slow machine. A second start with a short string as the key must fail. This probably means the start options and the key check need a look on the testbed side.

Position fits into the existing two-client test, right after the user-data update. I send SetPeerPosition as a request with msgid 77. The answer must be exactly [1, 77, nil, nil]. The ROOMS control output must then carry the alice entry with user_data "01" and position [3,4.5]. If the control output does not list position yet, it has to.

For the server I prefer driving garbage over a real QUIC connection to unit-testing the decoders. The point is that the running server ends the offending stream and carries on. I cover four cases, each on its own bidirectional stream: no session header, a message before Hello, a reserved msgpack marker after Hello, and a length prefix claiming 4 GiB. Each stream must end, either finished or reset, within a 5-second read timeout. JoinRoom with malformed params on the main stream must draw an error response whose text starts with "invalid params: ". Then I send datagrams that name no media of a peer on this connection; a short helper that reads until the stream ends keeps all of this readable. An empty datagram is left out, since the QUIC layer refuses to send one. After all that, a fresh pair joins a room and exchanges a message, and PING still answers OK. That last part is what proves the server survived.

The gateway gets the same treatment over raw TCP. I cover a missing request line, a header without a colon, chunked encoding, a huge content-length, and a head of 70020 bytes that never terminates. For each I read until the peer closes or errors and compare the first line with "HTTP/1.1 400 Bad Request". A normal signed POST must still get a 200. This needs the asio tcp, write and redirect_error headers, plus the h3 server and access-key headers.

If the server today drops a connection instead of one stream, loops on the oversized length, or the gateway hangs on the unterminated head, these tests will show it. The fixes then belong in those components.